The dogleg step and its judgement go wrong when the problem's scale is extreme, even though every quantity that matters can be represented. With a Jacobian around 1e±160 or beyond, the squared Cauchy factor overflows or underflows, and the Cauchy point collapses to zero. A radius far from the gradient's length, or far below the Newton step's length, gives a zero, subnormal or infinite step scale. Residuals near 1e-77 make the radius-update root lose its digits. Scaling J, F and the radius together should scale the step exactly, so a badly scaled problem behaves like a well-scaled one.

Today the Cauchy factor in `dogleg` is formed as the ratio (GNORM/gmax)/den and then squared in place. If the square overflows, it is reset to 0. If it underflows, it becomes 0 or a subnormal with few digits. Either way CAUCHY and w come out 0 or inaccurate, and `choose` then picks its case from a Cauchy length that is not the true one. The ratio itself is of order 1 over the Jacobian's scale, and the Cauchy point t g is of order F over that scale, so both usually fit when t does not. I keep the ratio. When t is not a normal positive number, I form tg as (gmax·ratio)·ratio, which is t·gmax, and multiply it into g/gmax, which still holds in w's loop at that point. I restore g only after that. Where g[i] is 0, I write 0 directly so that an infinite tg does not produce NaN. An infinite CAUCHY is acceptable: it sends `choose` to the steepest-descent step cut at the radius, which is the right answer.

In `choose`, the steepest-descent branch uses s = D/gn. With D = 1e-200 and |g| = 5e150 that underflows. With an inverse mismatch it overflows. When s is not normal, and only when gn and D are both positive, I normalise g by its largest magnitude first, then divide D by that vector's length. Only D then multiplies numbers of order 1. In the ordinary case the old product stays as it is, so well-scaled results do not move.

The dogleg segment has the same problem in its non-plain branch. Lambda is of order D/|DXN|, and with a Newton step of 1e140 against a radius of 2e-200 it is below every double. Mixing (1-λ)p + λ·dxn then just returns the Cauchy point. I rewrite the problem from p along the unit direction u of DXN − p. The length is mD, where m is the positive root of m² + 2qm = num, with q = p·u/D. I choose between num/(q+root) and root−q by the sign of q so that neither form subtracts nearly equal numbers. This path runs only when num is positive, lambda is not normal and nn is finite. It also requires the length of DXN − p to be positive and finite. Otherwise a flag stays false and the existing λ formula and its 0 fallback apply unchanged.

In the judgement, mu = h/(v + sqrt(v² + w·h)) already has a variant that divides v and w by h, used in the branch above it. When v² + w·h drops below the smallest normal number, which happens for residuals of roughly 1e-77, the squares have lost their digits. In that case I fall back to the same divided form rather than inventing a new one.

I considered rescaling whole inputs up front. That would touch every path and change well-scaled results. Local fallbacks, triggered only by a non-normal intermediate, keep the usual arithmetic bit-for-bit. A shared predicate for "finite and at least the smallest normal" reads the same at each site. The residual-norm routines elsewhere get a similar scaled second pass.

Tests should scale J by λ in {1e-200, 1e-160, 1e160, 1e200}, with DXN and the radius divided by λ, for all three step cases. CAUCHY·λ and dx·λ should match the reference. Diagonal cases should pin a radius far below |g|, a tiny Jacobian whose Cauchy length exceeds the radius, and a segment step whose DELTA/|DXN| underflows. A judgement test should scale F, DXN and the trial residuals by σ and expect the same mu and a radius scaled by σ.